Preset loads and reads of the current preset can run on different threads. Only loads that go through the processor's program change are guarded by its state lock. Other paths, such as the preset bar, can touch the state tree unguarded. Every load and every current-preset read should be serialised against the owner's state.

Right now the bank's load sets each parameter and the "preset" property on the state tree without taking any lock, and current() reads that property the same way. The processor's setCurrentProgram wraps the load in its stateLock. Anything that calls bank.load directly, probably the preset bar, skips that lock, and so does any reader of current(). I could require every caller to remember the lock. It is more robust for the bank to hold a reference to the owner's CriticalSection, passed in at construction from stateLock, and lock it in load and current() itself. JUCE's CriticalSection is reentrant, so setCurrentProgram can keep its own scoped lock around the load without deadlocking.

In load, the index range check comes before the lock, so an out-of-range index returns without locking. The header needs the new constructor parameter and a reference member. The processor's constructor passes stateLock. setCurrentProgram now range-checks first and then reports the program change to the host after the load. Tests should check that an invalid index neither changes state nor notifies the host. They should also check that current() stays consistent while another thread loads presets.